The FILTER button on the Cabinet list does nothing. There is no way to search the stored mail and get a list of matches. The menu items that attach an email to a new or existing to-do item do nothing either. Users need search to find old messages, and they need to link mail to their to-dos. While doing this, edits still open in the to-do grid must not be lost when the program quits.

At startup, Program::start builds the dialogs (PACKING, CONFIGDLG, PASSWORD and so on) and hands each one to F1 through a raw pointer. Nothing builds a filter window or an email-to-todo window, so TF1 has nothing to call from ButtonFILTERClick or from the attach actions. I'll create TFILTER, which needs the dialog host, and TEMAILTODO, which needs the data module. Program will own both as unique_ptrs, and F1 will get their pointers the same way it gets the others. TFILTER looks up addresses, so it needs ADDRESS, and ADDRESS is created before this point. TF1's OKtoCreate binds EMAILTODO only if the pointer is non-null, so the pointer has to be set before that call.

Shutdown currently posts DD->TODO1 only if the cursor is already in Edit or Insert state. A grid cell that is still being edited has not reached the cursor yet, so that typed value would be dropped. Before that check I'll call F1->todoPage().postEdits(), guarded by F1 existing and TODO1 being active, just as the header-click handler calls postEdits before its own check. This needs the TodoPage include. The tests should cover: SET shows the Found page with the matches newest first; switching boxes and coming back keeps the filter; SHOW ALL returns to the Cabinet list; and quitting during a to-do cell edit stores the edit.